The toolbar/preview Print and Ctrl+Alt+P (print project data) both print straight away, with no dialog. When the printer is set to write a PDF file, this silently overwrites the file written last, without asking. Instead, these quick prints should show the print dialog whenever the printer writes a file, so the user picks the file and Qt asks before replacing it. On a real printer they should stay dialog-free. Also, Ctrl+Alt+P should print only the input table of the project data's first sheet, not whatever print area that sheet holds.

Today `h.printNoDialog` calls `PrintReportBook` directly. `h.printProjectData` applies the page-setup block to the wind book and calls `PrintWorkbookNoDialog`. Neither checks where the shared `reportPrinter()` sends its output. Once the user has picked PDF output in an earlier dialog, the printer keeps that format and file name, so a later quick print writes over the same file. I treat the printer as writing a file when its output format is `PdfFormat` or its output file name is non-empty. I put that check in its own function, so both paths and the header comment agree on one definition.

Rather than copy the dialog code, I pull the `QPrintDialog` setup out of `PrintReportWithDialog` into a small local helper. I give the dialog an object name so tests can find it. The report quick-print then just forwards to `PrintReportWithDialog` when the printer writes a file, and to `PrintReportBook` otherwise. The project-data print needs the dialog without re-reading landscape from the book: it already applies the page setup with `printerLandscape()`. So it calls the helper directly and returns 0 when the dialog is cancelled. I move the lambda's body into a print-layer function so the main window only forwards.

For the first sheet I look up "Sheet1" by index and fall back to 1 when the lookup returns 0. I set the print area to the input table and restore the previous area after printing, because the area belongs to this print and not to the project. That matters too because the project must not look changed afterwards. Tests should check three things: with PDF output, both quick prints open the dialog (found by object name), and cancelling prints nothing. With a plain printer, no dialog appears. After Ctrl+Alt+P, the first sheet's print area is back to its prior value.